The images-menu popup window and the skin popup window each carry a private copy of the same region logic. Each builds a skinned region from the popup skin's corner points and the level geometry, hands it to the window, and deletes it by hand if the window refuses it. They also each turn on the layered extended style with raw GetWindowLongA/SetWindowLongA calls. The ownership rule for regions is easy to get wrong and is now written out in several places. The two popups should share one definition of this work so that it stays consistent.

Right now TspSkinImagesMenuPopupWindow::SetWindowRegion builds the region itself. It pulls FSkinData->PopupWindow and FGeometry, calls CreateSkinRegion with an HRGN out-parameter, then calls SetWindowRgn with redraw TRUE, and calls DeleteObject if SetWindowRgn returns 0. TspSkinPopupWindow::SetLevelRegion does the same against *FPopupSkin. The only difference is which skin and geometry it passes. Both Show paths also OR WS_EX_LAYERED into GWL_EXSTYLE by hand. Other windows are moving to an owning TRegion, a struct-argument CreateSkinRegion, and GiveWindowRegion, which takes ownership and deals with refusal. So these two popups are the last copies of the old manual bookkeeping.

I'll put a single SetPopupLevelRegion(HWND, skin, geometry, mask, size) next to SetSkinPopupParams in the popup common code. It builds the TRegion and gives it to the window with redraw true, and only if the region is non-null. Each popup then keeps its own guard (the mask missing or empty, UseSkin, FPopupSkin null) and passes its own skin data. I prefer one shared helper over adapting each call site separately to the new CreateSkinRegion form. Both sites would otherwise repeat the same eight-point, two-rect argument list and the same give-or-free rule. The SkinRegions include can come out of the popup files, because only the common file needs it now. For the layered style I'll use SetLayered(Handle(), true), the same call the hint window now uses.

A test should confirm three things. A popup with a mask still gets a region sized to Width() and Height(). A null region leaves the window alone. A refused region still does not leak a GDI handle. The layered style and the starting alpha (0 when fading, otherwise the configured value) should stay as they are.